The intent-route tests leave two behaviours unpinned. The first is a withdrawal whose token has a unified-mint record. Nothing checks that the record's Tarvo mint, origin chain and canonical address drive the price lookup, the instruction fields and every account of the built transaction. Nothing checks that a canonical address which is not valid UTF-8 fails the request. The second is a landed swap's second call sent again. Nothing checks that the kept entries are still found and the call is landed again until the entries expire. Both behaviours should be fixed by tests so that regressions show up.

The intent-route test file already covers a withdrawal built around a rewritten mint and the refusal of changed or misdirected second calls. Neither test exercises the unified-mint path, where a UnifiedMintMap record stored in the tarvo repository is meant to supply the withdrawn mint, its chain and its canonical external address. No test sends the same second swap call twice either. The journey test now expects that repeat to pass decoding, both cache reads and the comparison, and to fail only at landing with a 500. The intent-route test should state the same rule against the fake chain, which accepts a second send.

The unified-mint test has to derive every expected account on its own. That needs the account-derivation helpers: program_address, token_account, sha256, hex, accounts_of and program_of. Another test file defines them privately, and this file has its own copy of hex. I would rather move them into one shared e2e header than copy them a third time. Then this file drops its local hex, and the other file drops its private copies and uses the shared namespace.

For the record, I locate the unified PDA under the minter program from the seed "unified", the chain id 8453 as little-endian bytes, and the sha256 of the Base USDC address. I first assert that this hash matches the known constant. The record gets its KIND byte, an origin chain of 42161 at offset 12, a recorded mint of all nines at 16, and a canonical string at 48. These offsets are my reading of the layout and need checking against the UnifiedMintMap definition. The test should pin several things. The price request names the recorded mint. RequestWithdrawal carries chain 8453, the record's origin chain, the canonical address and the hashed mint. The header shows two signers, the keeper first and then the user, no read-only signers, and seven read-only unsigned accounts. After the keeper and the user, the remaining eleven keys are grouped into four writable accounts and seven read-only ones, each group sorted by byte order. I compare against sorted vectors rather than hard-coding an order, since the order comes from key bytes. Finally, the test checks the account lists of the two compute-budget instructions, the ATA creation instruction and the bridge instruction.

For the edge case, I overwrite the first canonical byte with 0xff and store the record again. The request should then return a 500 with code InternalServerError and message "Invalid String". This fixes the current behaviour, where the string decoding error surfaces unmapped.

For the repeated swap, the test quotes, puts the swap account on the chain and posts the signed second call twice. Both replies should be 200 with the same body. The chain should have received two sends, with the second carrying the kept message and the same signatures as the first. After advancing the clock 30 seconds, the same call should get a 400 with TransactionExpiredFromCache, and the send count should stay at two. That confirms the entries stay until they expire and not just until first use.

The journey test's assertion tightens as well. Instead of any non-200 status, it expects 500 with a message saying the submit failed after max retries. That matches the same reasoning: only the chain refuses the repeat.